When another program holds the database's write lock, the start-up schema check seems to hang. It waits out the busy timeout at every change of every table and says nothing. A view or other object that sits where a table should be is also mistaken for a missing table. The check should report each of these plainly, once, and stop, instead of waiting silently or trying to recreate the table.

EnsureTable now calls db.BeginTrans and treats any failure as "not grouped". It then runs EnsureTableSteps without a transaction. If the failure was the write lock held by someone else (kCouldNotLock or kLockedByOtherSession), every later step waits the busy timeout again and reports nothing. A start-up checking several tables looks frozen. I will keep the begin result. When it is one of those two lock numbers, I report it with ProblemReport under "checking the <name> Table" and return it. Any other begin failure keeps the old ungrouped path. Giving up on every begin failure would be stricter than this need calls for.

In EnsureTableSteps, any FindTable failure leads to CreateTable today. LookupTable is changing to tell apart a missing name (kItemNotFound) from a view or index in the table's place (kInvalidArgument, with a message naming the object and the database) and from other engine errors. So I only create the table on kItemNotFound. Anything else I report and return. Tests should pin down two things. With another connection holding an open transaction, VerifyPlayoutDatabase fails with exactly one message that starts "There was a problem checking the ". A view named like a table must not yield 3265.